When the main thread is held up, for example by a busy screen, the video decoder keeps posting one main-queue task per decoded picture. A live view then falls further and further behind, and once the main thread is free it plays through a long queue of stale pictures. Memory also grows with that queue. A live view should show the newest picture soon after the main thread is back, and the wait should cost only a few pictures. A played recording must still show every picture, but must not decode without limit while the main thread is away. The buffers a wait needed should be given back once it ends.

Today deliverYuv and deliverRgb each go through toDelegate, which posts a separate closure to the main queue and checks the epoch when it runs. Nothing bounds how many of these closures pile up. The only safeguard is the onTheirWay_ count: beyond kSharedPicturesOnTheirWay, showYuv packs a copy into a pool buffer instead of sharing the codec's picture. That keeps the codec's own pool from growing, but the packed copies still grow with the backlog. pictureBuffer also frees spare buffers beyond six only when it is next asked for one. Once a closure has been posted I cannot withdraw it, so a live stream cannot skip stale pictures at all.

I want a single hand-over, a deque of entries guarded by a mutex, with at most one main-queue turn asked for at a time. handOver pushes an entry and posts only if no turn is pending. takeHandedOver pops one entry per turn and asks for another turn if more wait, so other main-queue work runs in between. Because the pictures now sit in a container I own, live video can drop the oldest waiting picture once kLiveHandOver pictures wait. A played recording (keepsEveryPicture()) keeps all of them, and so does an end-of-stream done callback. The callback becomes an entry of its own, so it still comes after the pictures it follows and is never dropped for a newer picture. The alternative, more counting around individually posted closures, still could not throw away what was already queued.

For playback, keeping everything needs a bound somewhere else. In paceLive, when every picture is kept and kPlaybackReadAhead pictures already wait, I stop decoding and schedule a wake a timer period on. The compressed frames wait in frameList_ and catch up later. The sharing rule in showYuv changes too. Live video always shares the codec's picture, because the hand-over itself caps live pictures at kLiveHandOver, and a static_assert ties that cap to kSharedPicturesOnTheirWay, now 3. When every picture is kept, a picture is packed once that many wait. pictureBuffer just reuses a free buffer or makes a new one. Freeing moves to trimPictureBuffers, which runs when a shared picture is made again while the pool is larger than kSparePictureBuffers. That is the sign a wait is over, and the buffers it needed come back.

There are some edge cases. finishDrain used to clear draining_ first and post the held-back pictures afterwards. I now clear draining_ only after those pictures are handed over, so that while they go out they are probably counted as pictures to keep rather than live pictures to drop. destroyOnQueue swaps the deque out under the lock and clears handOverPosted_. A turn asked for before the destroy finds a different epoch and returns, and the next handOver asks for a fresh turn. The dropped entries, and any picture replaced in handOver, are released outside the lock. The mutex matters because waitingPictures is read on the decoder queue and from outside, and takeHandedOver runs on main.

Other code has to follow. The header needs the new constants, the Passing entry, the mutex and the waitingPictures and pictureBuffers accessors. The old onTheirWay_ and toDelegate members go. The test fixture has to call setShowEveryPicture(true) where steps hand over many pictures before main runs, and feedPaced should also wait for waitingPictures() to reach zero.

A test should hold the main queue while a stream arrives at its pace, then release it and feed a few more frames. For live video, it checks that only the newest few pictures come through and the newest one is shown. For playback, it checks that every picture arrives with the right checksum and that no more than the read-ahead wait at once. In both cases pictureBuffers() should end at the spare count or below.